Converted PDFs are cached in the driver's private folder, which sits in the process's private temporary folder, so a later run probably cannot reuse them. They should be kept in the user's cache folder. A cached entry that vanishes meanwhile should simply mean converting again, not a failed conversion.

Today ConvertDocument builds its ConversionCache at privateFolder + "/cache". That folder lives in the process's private temporary folder, so cached PDFs probably do not outlast the run that made them. I am giving the driver a CacheFolder() beside PrivateFolder(). It is "pdfdriver" under the Cache location, made 0700, and empty when it cannot be made. Because other runs now share that folder, an entry can disappear between Find and the copy. So a failed copy of a cached file falls through to CheckSource and RunConverter instead of returning an output error.

The test support header needs matching changes. It gets its own CacheFolder() so tests can inspect or empty the cache. LeftInPrivateFolder() no longer skips a cache, so anything under the private folder beyond the profile and its lock counts as left behind. I am also adding WriteCompoundFile, which writes version 3 compound files with 512-byte sectors. Streams under 4096 bytes go into the mini stream, as office programs store them, so tests can feed realistic legacy documents. Tests should pin down three things: a repeated conversion is served from the cache folder; deleting an entry before placement still yields a PDF; and the private folder stays clean.